A run that writes a fresh output file is sometimes taken as not having finished cleanly. This happens when the file's modification time is older than the moment the run started, for example with a clock that lags or with FAT's two-second timestamps. The check should notice that the run replaced or changed the file whatever date the file carries, so good runs stop being reported as failures.

Today RunWindow records `started_` as the current QDateTime and judges the run by whether the output file is newer than that. This trusts the file system's clock and its timestamp resolution. A file written and then dated an hour back, or one whose time is rounded down on FAT, looks stale even though the run produced it. I want to take a snapshot of the file before the run and compare it afterwards. The snapshot holds whether the file exists, its device, inode, size and nanosecond mtime. A file replaced through a rename gets a new inode, so the change shows even when its time went backwards.

The stat call lives in the Posix lookups file, beside the other platform code. FileStamp::of returns an empty stamp when stat fails, so a missing file compares as "none". RunWindow takes the stamp only when there is an outputFile_, through a new outputPath() helper that resolves the file against directory(). A test should pin down a report that is written, dated an hour early and then moved into place: it still counts as a clean finish.